The report panel's E-Mail page offers To, Subject and Message fields, but whatever the user types there is thrown away. The mail program opens with only the attachment, so the user has to type everything again. The recipient, subject and message should reach the mail program's compose window. A recipient that is not a valid address should be refused with an error, and an empty one should still let the user fill it in later.

Related gaps:
- Exports and prints to a file should start in the Documents folder, then in the folder last chosen.
- The status line should say where the file was written.
- A failed print should always be reported.
- A comparison report should name the drive that was read.

Today `buildMailPage` creates the To and Subject widgets inline and the Message widget as a local. Its own comment says they are offered but not used. Nothing keeps a pointer to them, so `CreateMailClick` has nothing to read. I will store them as members and give them object names. I will also expose accessors so tests can fill them the way a user would. The mail step can then pass subject, body and recipient along with the attachment. The recipient should be trimmed of surrounding spaces. Something that is not an address, such as "service at example", must be refused with the MAPI error text for code 25, and the mail program must not start at all. An empty recipient remains legal; the tooltip will say so.

Printing currently lays out the report, returns early on failure, and otherwise lets `ReportPrinter::print` handle the printer itself. That leaves me no way to propose a file name or to learn where a print-to-file landed. So I will build a high-resolution `QPrinter` in `print_reportClick` and preset its output file name from the remembered folder plus `kProposedName` with ".pdf". I will pass it in, and after a successful print I will remember its output file name. A print to a real printer leaves that name empty. In that case no status is emitted, and the remembering probably has to ignore the empty name; I need to check that.

The folder memory lives behind a settings store injected with `setSettings`. When no store is given it falls back to Documents. Exports use the same object. A written file raises an `outputWritten` signal with text from a static helper, so the main form can show it in its status line.

For comparisons, `prepareReport` gains a `comparedDrive` hook. Because the hook may be unset, it falls back to an empty drive and passes that to `ParameterReport::prepare`. The print path will also stop returning silently on failure: every path reports why, as the preview's Print already does.

Tests should pin down the following:
- the exact argument list handed to the mail program, including the trimmed recipient;
- the refusal with code 25 and nothing started;
- an error prompt from both the panel's print button and the backstage `PrintButton` when the output path sits under a plain file;
- exports starting in Documents, then in the last folder chosen, with the status label naming the file.